Amounts in the account reports print with a comma between thousands. The account statement shows "Report Solde : 18,051.750", and the balances report shows "22,266.150". Yet the same statement already prints "17 351.750" with a space on its movement lines. Client statements, balances and unpaid-invoice lists have the same mix. For French-language documents, every amount should group thousands with a space and keep the point before the millimes, for example "18 051.750". The separator should not let a figure break across lines, and it should be the same everywhere.

Today the report amounts go through the mask formatter, which takes masks such as "#,##0.000" and renders the mask's comma as a literal comma. Some figures already come out with a space. One is the movement line "FRS 0.000 700.000 17 351.750" in the account statement. Another is the gross total on invoices, whose mask is "# ##0.000". So a single page can show two conventions. The brought-forward balance, the per-account balances and the totals in "Soldes des Comptes" are among the figures that still use the comma.

I would rather not rewrite every mask in every report, or replace characters report by report. I plan to have the formatter emit a single thousands character, a non-breaking space exposed as format::thousands, wherever a mask groups digits. Because it is non-breaking, "22 266.150" cannot wrap in a narrow column. When the PDF is read back as text, it reads as an ordinary space. Amounts under a thousand, such as "0.000", "700.000" and "790.000", do not change. Negative amounts, and masks that already use a space, probably need a check so they don't gain a doubled separator.

The tests should pin down the exact text. The statement's "Report Solde : 18 051.750" and the balances lines "ATLAS BANQUE ATLAS LAC II 22 266.150 2 800.000 19 466.150", "CAISSE CAISSE BUREAU 1 050.000 0.000 1 050.000" and "Totaux 23 316.150 2 800.000 20 516.150" should change accordingly. The client statement, balances and unpaid-invoice expectations need the same update. The invoice layout test builds its expected totals with formatMask, so it has to map format::thousands to a plain space before comparing against the extracted text.